The sync-item and job-file tests build their fixture records field by field, one assignment per line, and the table test for over-long texts declares a setter lambda for each field it checks. The result is long, repetitive test code where a record's contents are hard to see at a glance, and adding a case means more boilerplate. I want each fixture record written as a single readable expression, and the field table to name the field it sets directly, with every test still checking exactly what it checks now.

Today `OnlyInDestinationRow`, `FolderRow`, the `extremes` and `both` items in the layout test, and `onlyInSource` in the job-file test all start from a default `TSyncItem` and assign members one at a time. `RefusesTextsLongerThanTheirFieldNamingTheField` uses a `Setter` function-pointer type, four lambdas that move a string into one member, and a named `Case` struct whose `set` field is called on each item. None of this is wrong. It is just noisy, and the values that matter get lost among the repeated `item.` prefixes.

`TSyncItem` can probably be built with designated initializers, because the new code relies on it being an aggregate and the project compiling as C++20. So I can return `{.destination = ..., .destinationSize = ..., ...}` directly, and each record reads as one literal. Anything I leave out keeps its default, the same as it does now. The catch is that designators have to follow the declaration order of the members. I'll write each list in the order source, destination, sourceSize, destinationSize, rowIndex, sourceTime, destinationTime, rowKind, action, stateCode, direction, then the time and date texts, and I'll confirm that order against the struct. Another catch: `stateCode` and `direction` are probably narrow unsigned bytes, and `JobStateCode(...)` and `JobDirection(...)` probably return a wider type. A braced initializer rejects that narrowing where plain assignment accepted it, so I'll wrap those calls in `static_cast<uint8_t>`. Plain literals like `.stateCode = 6` or `.action = 1` are constants that fit, so they need no cast. The comment about years from 2044 setting the top bit of a DOS time moves above the `extremes` line, since there is no longer a separate line for it to sit on.

`CopiedFileRecord` in the protocol test used a chained `source = destination` assignment. It becomes two designators with the same string, which gives the same record.

For the over-long text table, a pointer to member (`std::string TSyncItem::*`) says exactly what each lambda said, and `item.*c.member = c.value` replaces the call. I'll make the four pointers `constexpr auto` locals so the rows stay short, and turn the table into a `const` array of an unnamed struct, iterated with `const auto&`. The assignment now copies the value where the lambda moved a copy, and that makes no difference to the test. The alternative of keeping lambdas and merely shortening them would leave the per-field plumbing in place, and the member pointer is the more direct way to say "this field".

I am not touching anything the tests check. The golden records, their offsets, the cases list and the expected round trips stay as they are. The `FillTexts(true, false)` call on `onlyInSource` still runs after construction, so that item must stay non-const there. `extremes` and `both` can become const, since they are only copied into `cases`. Alongside this, the sibling tests get the same treatment: the writer test compares grouped tuples instead of long runs of `EXPECT_EQ`, and the engine and list-building tests get small helpers. Those are separate tidy-ups in the same spirit.

For verification, each rewritten fixture must produce byte-identical encodings, so the existing golden-record comparisons pin this down. If a designator were misordered the build would fail. If a value were dropped, the round-trip and golden checks would catch it. The table test must still refuse 256-byte sources and 11-byte date texts and still name the field in its trace.